When the owner's accept handler throws while taking a new socket, the listener treats it like a resource failure: it logs it, pauses, and retries. An owner's exception is not an accept failure. It should not stall or delay the next accept, and accepting should keep going until Close.

Right now Listener::OnAccept sets no_delay and then calls onAccepted_ inside a try block. Any std::exception from the owner is routed to RetryAfterFailure, so it is logged as an accept error on the listener's tag and the next accept is held back for kAcceptRetryPause. AcceptNext is only reached on success. That treats the owner's bug as if descriptors had run short. It also delays healthy connections waiting in the backlog. Non-std exceptions escape without any re-arm at all.

I'd rather arm the next accept first with AcceptNext and then hand the socket to onAccepted_ outside any try. Whatever the owner throws then propagates to wherever the runtime deals with handler exceptions (platform/runtime.hpp, per the comment I'm adding). Accepting is already armed, so it keeps running. The header comment needs updating: drop "an owner that throws" from the retry-pause list and say accepting still ends only at Close. A test should check that a throwing owner doesn't stop the next connection from being accepted promptly. It should also check that no accept-error log is emitted for it.